The process test for the SMS Users page currently shows only that SMPP settings reach the built gateway. These are the credits an account gets and "Suspend User". Nothing shows that the web settings stored by the account dialog take effect on the gateway's web port. Those settings are the web login checkbox and the web menu choice. Add an end-to-end check for them. An account with web login turned off should be refused by the web port. An account set to "Text SMS Only" should be able to submit, and its menu should offer the text form but no multimedia or WAP forms.

The fixture already builds the Users page against a scripted port, fills the "add" dialog, writes TARSK.INI and starts the gateway. The existing test drives node-smpp clients against the SMPP server. Nothing in this file touches the web port, so the web login flag and the web menu selection the dialog records go unverified. A mismatch between the keys the page writes and the keys the gateway's web server reads would not be caught. I want one more test on the same fixture that follows these settings to the running gateway.

I'll create two accounts through the dialog rather than writing the records directly. The point is to check what the page stores. "bob" keeps the web login, which the test should confirm is checked by default, and selects menu entry "1", Text SMS Only. "carol" has web login clicked off. Then I set TARSK WebPort to a free port and WebAuth to Yes through SMSIniWriteProfileString. Without WebAuth the port probably would not ask for credentials at all, and carol's refusal would mean nothing. After StartGateway I wait until the port accepts connections, with the gateway's out.txt as the failure message. Then I query with curl using basic auth through RunCommand, which means including the run_command header. That keeps it in line with the Web page process test, which also uses curl.

The assertions compare the status line exactly, meaning the text up to the first CRLF. Carol's submit of PhoneNumber and Text should get "HTTP/1.0 401 Authorization Required". Bob's same submit should get "HTTP/1.0 200 OK". Bob's menu at "/" should be 200 and contain an HREF to /text.htm, and contain none to /mms.htm, /wapurl.htm or /otaoma.htm. Carol fetching "/" should also be refused. There I only look for 401 anywhere in the answer, since the exact status line was already pinned on the submit. Checking that the text link is present guards against a blank or error page passing the negative checks.

Edge cases: curl gets a 60 s timeout so a hung server can't stall the suite. The submit uses a plain phone number and text, and it only needs acceptance, not delivery. The file's header comment should also mention that this test covers web login and the web menu as read by the web port.